On the Fields page, the output statistics label beside the preview is sized by measuring a hard-coded English sample. Now that the statistics text is translated, a German window gets a label too narrow for its longest line. GTK's wrapping label then asks for more room whenever the preview updates its text, and the page grows past its edge. The layout test that runs every page in English and German flags this as a cut label or as a control outside the page. The label should fit the longest translated line and keep that size as the preview text changes.

Right now CreateFieldsPage builds WxStaticFieldOutStats at 77×16. It sets a fixed English four-line sample ("Characters: 000\nFields: 00…"), takes GetBestSize and uses the result, floored at 77×16, as the min size. Then it puts back the one-line start text. That sample does not match what StatsText writes. StatsText has five lines, including "Format %d bits", and it now goes through wxGetTranslation, so in German the real lines are longer than anything measured. The control also has no wxST_NO_AUTORESIZE. Each SetLabel from the preview lets it resize, and GTK's wrapping label can ask for more than its widest line, which pushes the layout off the page.

My plan is to measure the text the preview will actually produce. I'll fill a TrackStats with the widest values a track can give: 888 for chars, shortField and longField, and 88 for fields. I'll call StatsText(widest, true) and convert from UTF-8, because the translated format may hold non-ASCII characters. I'll pick the wholeTrack variant since its "Long  Field" with the double space is the wider of the two. I'll split the result on '\n', take GetTextExtent of each line with a few pixels of slack, and keep 77 as the floor. I don't trust GetBestSize for the width, because the wrapping behaviour is exactly what is wrong. For the height, though, GetBestSize with the full text set is still the simplest measure, floored at 16. Adding wxST_NO_AUTORESIZE keeps the control at the size I set. I need to include the header that declares StatsText and TrackStats, plus wx/arrstr.h for wxSplit.

Edge cases: 8 is usually the widest digit, but that is a guess. The +4 slack covers small differences. Trailing empty lines from the split measure as zero, so they are harmless. The font has to be Verdana(7) before I measure, so SetFont comes first. The min size is fixed at construction, so a language switch at runtime would need the window rebuilt. Probably that already happens elsewhere, but it needs a look.

Other code goes along with this. The caller in ExtractField converts StatsText's output with FromUTF8. BuildHiddenPages translates its placeholder label. The layout test should pin down that in both English and German the stats label lies inside the Fields page. Its LabelRoom for a static text, which is its full width, must be at least the widest line of its label after a preview update, so no "label cut" or "outside its page" fault appears.